The ODE benchmarks compare our integrators with GSL only on a harmonic oscillator and two stiff problems. Nothing shows how rkf0 behaves on the standard non-stiff DETEST set (classes A, B, C and E) when it crosses a long interval in one call. I want, for each of those problems and for tolerances 1e-3, 1e-4 and 1e-5, rkf0's evaluation count and end error over [0, 20]. GSL's rkf45 should be reported beside it at a comparable tolerance. This lets us judge rkf0's step control against a known yardstick, and see cost and accuracy together rather than timing alone.

The benchmark file now times rkf and bsext on the oscillator and the stiff solver on Robertson and the heat lines. Where GSL is present, it runs rkf45 and bsimp on the same problems. None of these cases sends rkf0 over a long interval in a single call. That is where its step control is tested most: its kept step, its growth from step to step, and its clipping at t1. rkf0 is being hardened elsewhere, with growth capped at fivefold, a floor hmin on the step and retries of non-finite steps, so I want a measurement that would show a regression or a gain in those.

I parameterise one benchmark over two arguments: the problem's index in the DETEST list and the tolerance's negative decimal exponent. An Apply helper enumerates every problem with digits 3 to 5. The same helper drives a GSL counterpart, so the rows line up. The problem definitions come from the DETEST header in the tests directory, so the benchmark and the tests share one set. I still need to check that it gives problems(), reference() with the largest state along the way, and t_end.

rkf0 takes a 1-based vector of Real and the problems are written on 0-based double arrays. A small adapter copies in and out through fixed stack buffers of 64 entries, which covers the largest problem at 51 equations. It also adds n to the shared evaluations counter. For the counter column I use rkf0's own return count rather than that global. I pass q = 2000000000 so the budget never ends the run early. The time and the count then reflect the method, not a cap. Tolerances are computed in Real, since rkf0 integrates in Real, while GSL stays in double.

The error column matters more than a raw difference. ZEMIK's tolerance is mixed, tol max(1, |x|). So I take the largest absolute end error against the reference and divide it by max(1, largest state along the way), then by tol. A value near or below 1 means the tolerance was honoured. For GSL I use the standard driver with rkf45, a start step of 1e-3, epsabs = epsrel = tol, a_y = 1 and a_dydt = 0. That gives tol (1 + |y_i|), close to ours but not identical, and the comment should say so. GSL's evaluations are reset inside each iteration and then read, so its count belongs to one run. The driver is allocated and freed per iteration, so GSL always starts fresh.

One edge case is that rkf0 keeps its last step between calls. Later timing iterations may therefore start from the step left by the previous run, not from a cold start. The counters I record come from the last iteration. That is consistent run to run, but it is worth knowing when reading evals beside GSL's. The state vector is reset from y0 at the top of every iteration, so the end state is always that of one full crossing. detest_current is a global pointer set before each run, so these benchmarks are not re-entrant, which matches how rkf0 itself behaves.

Nothing in the existing benchmarks needs to change. The registrations gain the two new benchmarks, in microseconds, since single problems are short. A sanity check should confirm that error/tol stays around 1 or below for rkf0 across the set. It should also confirm that no problem needs an evaluation count anywhere near the huge q, which would point to a stalled step.